Copying or removing a folder tree fails once the tree goes deeper than the system's path limit. Every call is made with the item's full path, so the first item whose path passes that limit makes the kernel refuse it, and the copy or removal stops part-way. Trees like this exist, for example when built through descriptors by other tools. Copy and remove should work at any depth and keep what they keep today: mode, owner, extended attributes, times and links taken as links, never followed.

Today copyItemTree and removeItemTree walk the tree by building paths. The child helper joins a folder path and a name, entryNames opens the folder with opendir on that path, and every operation (lstat, open, readlink, symlink, lchown, mkdir, mkfifo, unlink, rmdir) takes the whole path. This works until a path reaches the kernel's limit; past that every call fails with a name-too-long error, so a deep tree cannot be copied or removed at all. The fix is to pass the kernel a folder descriptor and a single name instead of a growing path.

My plan is to carry each item through the walk as an Entry: a reference to the open parent folder, the item's name in it, and its full path, kept for error messages and for the one call still made by path while that path is short. Every call becomes its *at form: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, readlinkat, symlinkat, fchownat, utimensat on the parent descriptor, mkdirat, mkfifoat, and unlinkat with or without AT_REMOVEDIR. For folders I open the child through OpenFolder, whose child() probably opens it without following links, and I list it with FolderEntries on that descriptor. I still read the full listing before recursing, so changes the recursion makes to the folder cannot upset the listing. The public functions split their argument into parent and name once, open the parent following links (the caller chose that path), and call the recursive copyEntry and removeEntry.

One part has no descriptor-relative form: copyLinkExtendedAttributes takes paths, since the l*xattr calls do. For it I give Entry a reachablePath that returns the real path while it is shorter than PATH_MAX, and below that a path through /proc/self/fd of the parent descriptor plus the name. The kernel resolves that from the descriptor, so the path stays short. The link itself is the last component and is not followed. Another option would be to open the link with O_PATH and use fd-based xattr calls, but those do not work on O_PATH descriptors, so /proc is the simpler way.

The code that sets ownership, mode, attributes and times on an open file and on an open folder is the same, so I pull it into finishCopy(from, to, status, target, source) and call it from both copyFile and copyFolder. I keep the order: owner before mode, because a change of owner clears the set-user-ID bit, and times last. copyFolder now opens the source before creating the target, opens the target right after mkdirat, and applies finishCopy after the children are done. It no longer reopens both by path at the end. The open descriptors also keep the source and target folders fixed for the whole fill. In removal I close the folder before unlinkat with AT_REMOVEDIR, so the descriptor is not held while the entry is removed. Every OpenFolder lives only while its level recurses, so open descriptors grow with depth. For very deep trees that could reach the descriptor limit, which I should keep in mind.

Edge cases: a path with no slash or a slash only at the front, where the parent is "/" or the slash position is zero or below. Error messages still carry the full path, built by appending, so they stay readable. The old dirent include goes, and climits and utility come in.

The test should build a tree deeper than the path limit, with a file at each level and a dangling link at the bottom, since the link is the one item still partly copied by path. It should copy the tree's first folder next to it, check that the copy lists the same entries, then remove both trees and check that only the first-level file is left. DeepTree needs a top() accessor and the bottom link for that.